Feeding the DTD parser a file of garbage makes it report an error on nearly every token, so thousands of messages bury the useful ones. The parser should report only the first messages and then give a count of the ones it left out. Loading again with the same parser should start the count over.

Right now TDTDParser::ParseError formats every message and passes it straight to OnError. ParseErrorExpected goes through ParseError, so a repeated bad declaration such as "<!ELEMENT ( | x >" says "Expected ... but found ..." again for every token. I plan to cap this inside the parser and not leave it to callers. Once MaxMessages (100) messages have gone out, later ones only bump MessagesLeftOut. At the end of Parse one peHint reports "N more messages left out", and then both counters reset so the next LoadFromStream starts fresh. ParseErrorExpected checks the cap before it runs ParseError, probably so Format is never run for messages that get dropped. The XSD reader gets the same treatment in its Error and LoadFromFile.

The test builds 20000 garbage declarations and follows them with a valid one. It checks that exactly 101 messages arrive, that the last one matches the count text, and that the element "after" still gets content {"b"}, so the cap does not stop parsing. It then reloads a single bad line through the same parser and expects exactly one message, which proves the reset.